A plug-in entry in the catalogue holds only VST 2 fields, and nothing in it says which plug-in format it belongs to. The scanner is meant to handle other formats, each with its own fields, so every plug-in entry needs to record its format and carry the fields that go with that format.

Today CPluginEntry is a flat copy of the report's fields. Its id is described only as eight hexadecimal digits. PluginFromReport copies a CReport into it field by field, and operator== compares every member through one long std::tie. None of this records a format, so a second format would have nowhere to put its entry or say which kind it is. I am adding an EFormat member that defaults to Vst2, which means existing entries keep reading as VST 2. The id comment now says it is VST 2 that uses eight hex digits, and the header includes host/model/format.h.

I do not want a separate struct per format. Instead, host/model/fields.h lists each format's fields, and operator== walks kPluginFields through member pointers, then compares format and the bookkeeping members directly. That keeps equality in step whenever a field is added. PluginFromReport goes away, because the report now carries a ready CPluginEntry in report.plugin. Answer classification moves onto CAnswerFailure. Tests should check that entries differing only in format compare unequal, and that equality still notices a change in each listed field.